Saving a document XML with a large blob (say 100 MB) is too slow compared with simply Base64-encoding the same bytes with a standard tool. The goal is a save time of at most 0.6 of the tool's time, without growing peak memory beyond a small bound. A blob read from its file must never be held whole. Today each encoded block passes through the XML writer's checks and a growing string. Writing to the staged output file also does nothing to keep a large document's data moving to disk while it is written. Saves of large documents should get faster and keep a flat memory profile.

At the moment, `TkxDocumentXmlWriter::BlobData` opens the Data element and an empty CDATA section. It then encodes each block of `kDocumentBlobBlock` bytes into a `std::string` and hands that text to `xml_.CData`. The writer checks every character, but Base64 text (the alphabet plus CR and LF) can never contain anything that needs checking, and those checks cost more than the encoding itself. The file-blob path also allocates a zero-filled `std::string` as its read buffer. Meanwhile `FdXmlSink` writes only to a raw descriptor. When the save is given a staged file, it gets just `staged->Fd()`, so the staged file has no chance to sync a large document while it is being written. The whole document then waits on the disk at fsync time.

My plan is to give `TkxDocumentXmlWriter` the sink the writer uses as well, and write the Base64 text to it directly between the section's opening and closing. Both of those stay in the writer's hands. That only works if the sink really is the writer's own sink, so the header comment has to state that requirement. For encoding I'll use the encoder's `char*` form into one buffer sized by `MaxUpdateLength(kDocumentBlobBlock)`. I'll call `sink_.Write` once per block and skip the call when a block yields no text. I'm not making the XmlWriter's CDATA path faster, because it would still have to scan the text.

`FdXmlSink` gets a second constructor that takes a `StagedFile&`. `WriteAll` will route through `staged_->Write` in that case and keep the EINTR loop for plain descriptors. Both paths raise the same EWriteError. The save code (`SaveDocumentXML`, `WriteAllTo`) switches to passing the staged file. A test should check that the output is byte-identical to the earlier encoding for empty, single-block and multi-block blobs, both buffer-held and file-read. The benchmark should pin down the time ratio and the peak-memory growth.